Every "save as" dialog opens wherever the proposed file name happens to point, usually the working folder. Users have to navigate back to their folder on each save. A name typed without an extension is saved bare, so "схема" stays "схема" rather than becoming a .cir file. Saving should remember the last folder used in the session. It should also add the filter's extension when the user leaves it out.

Today SaveFileName hands fileName straight to QFileDialog::getSaveFileName, or to the test handler. Where the dialog opens therefore depends on whatever path the caller built, and the session keeps no memory of a folder. The bare static call also does nothing about a missing suffix. I want a session-wide last folder that wins once anything has been saved. Before that, the proposal's own folder is used if fileName contains a slash, or the home folder for a bare name. I only remember a chosen folder that exists. I use a QFileDialog object instead of the static call so I can set the default suffix and select the file. I also append the first *.ext of the filter myself after the dialog, so the test handler's answers get the same treatment. A path that already ends in a dot just gets the suffix, not a second dot. A "(*)" filter yields no suffix, so such paths are left alone.

The handler now receives the full proposed path rather than the bare name. So the FrmResponse test must take QFileInfo(file).fileName(), and FrmResponse's own AskSaveFileName hook goes away in favour of SetSaveFileHandler. Its remaining callers still need a look. Tests should pin down the suffix appended to an extension-less name, the last folder carried into the next proposal, and cancel returning empty.